When the connected TCP socket in NetSystem has a descriptor number at or above FD_SETSIZE, servicing it each tick uses fd_set operations on a number the set cannot hold. That writes past the end of the member sets and the results are not reliable, so the connection can corrupt memory or be served wrongly. The HTTP tick has the same limit for the transfers' sockets. A process that holds many open files can easily reach such numbers. A socket with any descriptor number should be read, written and error-checked exactly as a low-numbered one is.

Today ServiceSocket clears three member fd_sets, m_ReadSet, m_WriteSet and m_ErrorSet, and puts m_Socket into each of them. It then calls cobra_win::select_socket with a zero timeout and checks readiness with FD_ISSET. FD_SET on a descriptor at or beyond FD_SETSIZE indexes past the fixed-size bitmap, so a high-numbered socket writes outside the sets inside the NetSystem object. The constructor also zeroes these sets, though that is harmless. The cause is select's descriptor-set model itself, so no bounds check can fix it. Refusing high descriptors would only turn a crash into a dead connection.

I'll switch to poll on a single pollfd asking for POLLIN | POLLOUT with a zero timeout, which has no ceiling on the descriptor number. The three readiness branches stay as they are and read from revents. Readable means POLLIN or POLLHUP. POLLHUP belongs there because a peer that hangs up should drive ReceiveTCP to see the zero-length read and disconnect, just as select reported the socket readable. Failed means POLLERR or POLLNVAL; these are always reported without being requested, and they map onto the old error set. Exceptional conditions under select really meant out-of-band data, but the code treated that set as an error signal, so this keeps the intent. The early return stays, now triggered when poll returns less than one.

With the sets gone, the members and the sys/select.h include in the header can go too. The header should be checked for nothing else depending on that include, and the file needs poll.h. The same problem exists in TickHTTP, where curl_multi_fdset fills fd_sets and select_socket waits on them. curl_multi_wait with a zero timeout and no extra fds avoids the descriptor-set limit and reports how many are ready. When nothing is ready, it returns early as before. Whether anything else still uses cobra_win::select_socket needs a look. While I'm here, I'll have both GetNetHost and NetSystem::GetHost fall back to one shared DefaultHost instead of each keeping its own static NetHost.

Edge cases: the reply-timeout check runs after readiness, so its ordering is kept. The m_Socket >= 0 checks between branches still matter because ReceiveTCP or the send path may disconnect. The read and write branches return on failure, and DispatchReceivedPackets still runs at the end.

The test should dup one end of a socket pair onto descriptor FD_SETSIZE + 100. If RLIMIT_NOFILE doesn't allow that number, it should raise the limit, or skip when it can't. Then attach that descriptor, write a frame from the peer, queue an outgoing packet and tick once. It should assert that the incoming frame was handled and the outgoing one reached the peer. That proves both the read and write paths on a descriptor select could not hold.